Switch statements across the bridge code put the case label and its body on one line, e.g. `case kind::bool_: return value.get_bool();`. That clashes with the project's usual layout and makes diffs and reading harder. Each case body should sit on its own indented line, with behaviour unchanged.

In boolValue, every case label carries its return statement on the same line: bool_, int64, uint64, double_, string and the default. The same compressed style turns up in kindOf, mapReading, numberString, badgeCount, logIn and deleteTags. The cases that already use braced blocks, such as the double_ branch in numberString, are written the expanded way. Formatting is inconsistent, and it probably comes from a formatter setting that allows short case labels on a single line. I am going to put each case body on the line below its label, indented once more.

This is layout only. No label order, fall-through grouping or return expression changes. Fall-through pairs like ValueKind::number with ValueKind::map in deleteTags keep their grouping. For break-terminated cases, the assignment and the break each get their own line. No test is needed beyond the existing suite still passing. Whether the formatter configuration should change so this stays consistent still needs a look.